The fault-injection test helpers are meant to let the hardware fault occur instead of the undefined-behaviour checker. With some compilers the exemption they carry is apparently not recognised, so the sanitizer can catch the fault first. The exemption should work on every supported compiler.

Today `faultAfter` and `faults` each carry `[[gnu::no_sanitize("undefined")]]` so that the null store through `nowhere` or a null cast reaches the hardware as a real fault. The same is true of `dereferencesNull` in a sibling test file. The comments state the intent: the undefined-behaviour checker would otherwise stop these first. My understanding is that the `gnu::` scoped spelling of `no_sanitize` is a GCC form, and clang probably does not recognise it. If so, clang ignores it with at most an unknown-attribute warning, and under a UBSan build the checker reports the null dereference instead of the signal the trace test expects. That would break the "segv" and "gp" paths and the frame walk.

I'm switching to `__attribute__((no_sanitize("undefined")))`, which I expect both compilers to accept. Adding `[[clang::no_sanitize]]` next to the gnu form would double the attributes and likely trigger unknown-attribute warnings on each compiler in turn. `[[gnu::noinline]]` stays as it is, since that spelling is not in question. Every helper with this exemption needs the same edit, so I'll search the rest of the test code for it too. A test should check that, under a UBSan build on each compiler, each fault kind yields its hardware fault and a multi-frame trace, with no sanitizer report.